When the dialer reaches the end of its list, queue rows that a failed call never retries are not reliably cleared. Rows with a Null Status, or a lowercase "n", should be removed too. Only the failed "N" row should carry over, in Temp, to the next cycle.

At the end of the list, the engine should leave Queue empty. It should copy into Temp only the rows a failed call retries, meaning those whose Status is exactly "N", and then arm tmrRestart. I suspect the cleanup selects by Status in a way that misses edge values, which needs a look. A plain `Status <> 'N'` probably skips Null rows, because a comparison with Null is neither true nor false. A case-insensitive comparison would treat "n" as "N" and carry that row forward. Either way a row can linger in Queue or turn up in Temp. The intended behaviour is to treat Null as "not N" explicitly and to compare exactly. I prefer that to normalising Status values when rows are queued, because other writers can still store such values.

The test queues three rows for the same number: one with a Null Status, one with lowercase "n", and one with the default "N". The line answers BUSY, and the test then waits past the pause. It should assert that tmrRestart is enabled, that Queue holds no rows, and that Temp's Unit column holds only "waiting".